The smoke test's floor on the grid search's evaluations a second divides the work by time on the clock. On a machine busy with other work, or in a virtual machine losing time, it can fail with nothing wrong. The floor should count processor time only, and the comment describing the limits should say so.

The header comment explains the smoke limits. It says processor-time limits ignore a busy machine. It then says a floor on a counter such as evaluations a second holds the best repetition the same way. That is true only if the counter is itself measured in processor time. Today the grid search benchmark divides its evaluations by a steady_clock interval, so the rate still depends on what else the machine is running. The rate has to count the work against processor time. That counting lives in a small shared helper, WorkRate, that the benchmarks use. So the comment should name it and say "a second of processor time".

The code change belongs in the benchmark and the helper. This file only needs its wording brought into line, and I rewrap the paragraph while I'm in it. A test should pin the behaviour down. It can use a benchmark that does 10 ms of processor work and then sleeps 200 ms each iteration. A floor of 40 pieces a second should pass and one of 400 should fail, however busy the machine is.